The comment that explains how the extracted-file-times test works is in the wrong place and no longer fits the test. It sits above the SetFileTime recording helper and says only the write and access times can be checked. It should describe the test accurately and sit directly above it.

Right now the comment about the entry's times reaching the file through the walk sits above the FileTimesSet struct, ahead of that struct's own comment, rather than above ExtractedFileCarriesTheEntrysTimes. It also says that under Wine only the write and access times can show which time went where, because Wine reports the write time as the creation time. But the file now records the three times handed to the last SetFileTime call through RecordingSetFileTime. That way the creation time can probably be checked at the point where the program passes it to the system, not read back from the file.

I'll move the comment to sit right above the test and reword it to match. The write and access times are checked as the file keeps them, and the creation time is checked where the program hands it over. The struct keeps its own one-line comment. No code changes; this is comment tidy-up alongside the other small cleanups in the test helpers, so there is nothing new for a test to pin down.